The designer window's code sits in the global namespace alongside the tool windows (about box, tips, update dialog, symbol picker), so names from different areas of the program mix together. Each area of the program should live in a namespace of its own: the designer window in `designer`, the tool windows in `tools`. Callers and tests then name windows by the area they belong to, and the names stop colliding.

Today frmDesign's member functions are defined at global scope, and cool_Click even opens `using namespace designer` locally to reach helpers. ShowSymbolPicker, rjyl_Click, zxsj_Click and mnuAbout_Click build frmAbout1, frmTip, Frmmm and frmAbout by bare name. Once those classes go into `tools` and frmDesign goes into `designer`, the bare names no longer resolve. I wrap the whole file in `namespace designer { ... }` rather than qualifying each definition as designer::frmDesign::, since that keeps the bodies untouched. The local `using namespace designer` in cool_Click becomes redundant, but it is harmless and I leave it. The tool windows get an explicit tools:: prefix, including Frmmm::UpdateReady. I avoid a using-directive for `tools` so the origin of each window stays clear.

Other code has to follow. The startup Main returns designer::frmDesign* and opens tools::frmTip. The format header forward-declares dlgss inside `ui`. Tests need using-declarations for designer::frmDesign, tools::Frmmm and tools::frmAbout. The modal recorder reports qualified class names, so the about/update test now expects "tools::frmAbout" and "tools::Frmmm". Those tests also move from literal button indexes to named constants such as Frmmm::DownloadButton and Frmmm::CloseButton. The tests should pin down that the right windows still open modally under their new qualified names, and that the update flow still finishes the same way.